Each designer's report defines its own struct of box and caption values plus date and time. form18 uses a lookup function, but form8 lists every field by hand. The report inputs should have one shared shape, so the designers stay consistent and new ones are cheaper to wire up.

Right now form18's DatosInforme is its own struct. It holds a std::function valor that maps a Control to the text shown, plus fecha and hora. form8 describes the same idea as a flat list of QString members, and its window copies each widget's text into them one by one. The two shapes mean the same thing but are written separately. I want a single template, disenos::DatosHoja over the control enum, in the framework header hoja.h. Then form18 becomes an alias for DatosHoja<Control>. It should keep the valor, fecha and hora members, because informeResultados and its callers still read them.

I prefer this to copying form8's flat struct everywhere. The lookup form scales with any control enum, and the window can fill it with a single lambda over its view. With the alias, <functional> is no longer needed here, but pasos.h still has to supply Control. One risk is that a control the report asks for but nobody set could come back empty. form8's test helper returns an empty QString for missing controls, so tests should check that an empty box produces the expected line. Tests should also check that the alias still compiles for existing callers.